On the grid setup screen, the accuracy check can show homologation grades as letters on the picture. Nothing on screen says what those letters mean. The operator should see a legend for the grades while they are displayed, so the check can be read without a manual.

Today AccuracyPanel puts one label per lattice point over the PictureView's viewport, plus line-number labels while the skiers' line is picked. In the homologation-level display these labels are bare grade letters, with no key to them. The accuracy map already draws a legend, and AccuracyMap::legend can render one as an image. I'll reuse it rather than build a second key in Qt widgets, so the wording and colours stay consistent. The header needs only a QLabel pointer member, m_legend, and an updated class comment.

I'll parent the label to the viewport, not the canvas, so it stays fixed in the top left corner while the picture scrolls; the accuracy map already uses the bottom left. It should ignore mouse events so clicks still reach the picture. It shows only when chosenDisplay() is HomologationLevel, because distances and metres-per-pixel read on their own. It hides in clearIndicators, and I raise it above the indicator labels. A test should check that the legend is visible for grades, hidden for the other displays, and hidden after clearing.